When "trim" (and "trimx") asks for pixel limits on a list, the default it offers is just the last answer given, which starts at 0 0. Pressing Enter on the first use throws away every object, which is a trap. The offered limits should be ones that keep the list intact: the picture's full extent (or a sensible earlier answer inside it), or, when the list has no picture, the span its objects actually occupy.

Right now ptrim seeds i1, i2, j1, j2 from last_ti1, last_ti2, last_tj1 and last_tj2 and offers them straight in the prompt. Before any trim has been answered those are zero, so the prompt reads "dftl:    0    0". Enter then takes limits that no object lies within. The default is not useless by design; it simply never looks at the list it is about to trim.

I want one small helper, applied once per axis, that adjusts the pair before the prompt. If the list has a picture (pic.nii or pic.njj is positive), I keep the last answer only when 1 <= a <= b <= size. Otherwise I offer 1 to size, the same range the picture's own trimming offers. Without a picture, I scan the objects through Cols for their lowest and highest I or J. If the last answer already covers that span I keep it, and otherwise I offer the span. An empty list with no picture keeps the last answer, since there is nothing to protect. I keep the last answer where it is reasonable so that repeated trims to the same window still only need Enter. Replacing it outright would break that habit. The stored last_t values still change only after the user answers, so the prompt text and flow stay as they are.

A test should pin down the prompt for a list on a 30-row picture, which should now offer "1   30" for "trim" and "trimx" instead of zeros. It should also cover a list without a picture, where the offered limits are the objects' extent.